The capture tool can only choose between its default renderer and the faithful one, through --faithful. To capture with any other renderer, such as fast-fixed, you have to set VX_RENDER_PATH. The tool should take the renderer by name on the command line, accept every renderer there, and name the valid choices when an unknown one is given. That way captures can be compared across renderers without touching the environment.

Today CaptureOptions holds a plain bool faithful. runCapture turns it into a requested RenderPath only when it is set and passes that to renderPathAtStartUp, so only Faithful can be asked for explicitly. I will replace the bool with an optional RenderPath. --faithful sets it to Faithful, and a new --renderer NAME sets it to whatever parseRendererOption returns. That parser fails with "unknown renderer 'gl2' (faithful, fast or fast-fixed)", and the list is built from kRenderPaths, so the message, the help text and the environment warning cannot drift apart. A missing value should fail through the existing take helper with "option --renderer needs a value". runCapture then passes options.renderPath straight through, which keeps unset meaning "let the start-up choice decide". Because both flags write the same field, the last one given wins, and that needs no extra conflict check.

The parsing tests should check several things. Every name in kRenderPaths should parse to its path when given after --renderer as a separate argument. A bare invocation should leave renderPath empty. --faithful followed by --renderer=fast should give Fast. The refusal cases should cover an unknown name and a missing value. The existing --faithful=1 refusal should keep its message. The usage text also needs updating so that --faithful is described as a shorthand for --renderer faithful.